The contents index is held as a tree keyed by survey id, which costs one allocation per record. The merge and the comparison walk it node by node across scattered memory, so large indexes load and compare more slowly than they should. I want the records kept in one contiguous array in id order, with lookup by id still available. Reading contents.dat must give exactly the same records as today, even when a file lists surveys out of id order or repeats an id. In that case the later element updates the same record.

Today `IndexRecords` is a `std::map<std::string, IndexRecord>`. `ReadContentsRecords` inserts each `survey` element with `try_emplace(records->end(), id)`, and the end hint relies on the file being written in id order. Because it is a map, out-of-order files still come out sorted. A repeated id returns the existing record, and the later element's attributes are written over it. My plan is to replace the map with a class that wraps a vector of id/record pairs. It will have `Append` for ids greater than every id already held, and a `find` that does a binary search with `lower_bound`. It will also have a constructor that takes a map, for sources in any order. Callers depend on the order, so the vector must stay strictly sorted.

The reader keeps the common case cheap. While each id is greater than the last one, it appends. If an id equals the last, it updates the last record. When an id sorts before the last, I move everything read so far into a local `std::map` and continue there, using `operator[]` so repeats still update. At the end I build the array from that map. I chose this over always reading into a map and converting, because files we wrote ourselves never pay for the tree. Sorting the vector afterwards would not work either, since duplicates have to merge into one record, not sit side by side.

Edge cases: a repeated id that is not adjacent sorts below the last id, so it triggers the fallback and merges correctly. The first element, with an empty array, always appends. Other writers change too. `RebuildFromFiles` collects into a map, because folder listings come in any order, and then converts. `WriteIndexLocked` reserves space and appends from `m_mapSurvey`, which is probably a sorted map, but that still needs a look. Any other code that called map methods such as `emplace`, `insert` or `operator[]` on `IndexRecords` needs checking too.

Tests should cover these cases. An in-order file reads unchanged. An out-of-order file comes out sorted with every record intact. Adjacent and separated duplicate ids each give one record carrying the later element's values. `find` returns the record for a present id and `end()` for a missing one.